Copying a table with its indexes into another database is slow on large tables, because every index is kept up to date as each row goes in. A failure partway through can also leave a target table with some rows but no consistent set of indexes. The copy should be faster, and the rows and indexes should appear together or not at all.

Today copyTable builds the target definition from the source fields. When Indexes::Copy is requested it puts sourceDef.indexes into that definition, so createTable creates the table with its indexes already in place. Only after that does a single INSERT … SELECT from the attached source file fill it. Each inserted row therefore pays for maintaining every index. Nothing groups the insert with the index creation.

I'll create the bare table from targetDef alone and run the insert. I'll record connection().changes() right after the insert, before any other statement can change that count. Then, for Indexes::Copy, I'll call writer.addIndex for each source index. A db::Transaction on the writer covering targetName wraps the insert and the index builds, and it commits at the end. An error before the commit probably rolls back both, though I still need to check what Transaction does on destruction. Creating the table stays outside the transaction, so a failed copy can still leave an empty table behind.

A test should check that the returned count equals the number of source rows, with and without Indexes::Copy, and that the target ends up with the same indexes as the source.